The food-group chart sorts foods by the first digit of their code and labels the bars "Grupp 1" through "Grupp 9" plus "okänt". Those groups mean nothing to the user and do not match the real classification. The national food table already carries a food group for each food, and the chart should use those names. Foods with no group, and foods missing from the national table, should count as "okänt". Text rows are not foods and should not count at all. Bars should appear largest first. The JSON output of the analyse food-groups view should name each bar's group.

Today FoodGroupOf looks only at the first character of a row's code. A digit from 1 to 9 gives that group, and anything else falls into the tenth slot, "okänt". DayFoodGroups adds up grams into a fixed array indexed that way, and it skips only unused rows. So a heading row such as "Mellanmål:" with a weight gets counted as an unknown food. DrawFoodGroups then always emits all ten bars, from "okänt" down to "Grupp 1", including the empty ones. The cause is that the code never looks at the national table, and the table is where the real group name lives.

I will give DayFoodGroups and ComputeFoodGroups a lookup from code to group name. I will key the sums by group name in an ordered map, so no fixed array is needed. An empty result from the lookup, or no lookup at all, goes to kUnknownFoodGroup. That one rule covers both a national food with an empty group and a code like "A123" that is not in the table. I could have kept the array and mapped names to indices, but the set of group names comes from the data, so a map fits better. Rows where IsTextRow is true must be skipped as well as unused rows. The average divides each present group by the counted days, with a minimum of 1. If no day is included the average map stays empty, and the chart draws no bars, where before it drew ten zero bars.

DrawFoodGroups should return bars that carry the group name alongside the label and value. The JSON can then emit "group" as its own field. The bars sort by value, descending. Because the map iterates names in order and the sort is stable, equal values stay alphabetical. That ordering is deterministic and easy to pin in tests.

Other places need work too. The state-level RefreshFoodGroups and the CLI have to pass a lookup backed by the national table. The Qt chart consumes the new bar type. The CLI's JSON writer needs a "group" field. The importer probably has to read a group column from the national file, and how it finds that column still needs a look. In this test's fixture I add a "Grupp1" column to the header. The beer gets an empty group and the muesli gets "Spannmål".

For the CLI, the text view of food-groups should print just "okänt 330 g" then "Spannmål 100 g", biggest first and with no empty groups. A JSON run with --scope all should show the bars array with label, group and value in that same order. That pins both the new field and the sort. The unit tests separately cover text rows, ungrouped national foods, the unknown code, and the empty average.